Some files passed between the programs have a fixed name, such as "trans.t". Today each program spells that name itself, so the writer and its readers can drift apart. Fixed names should come from the shared names header, next to the per-family name builders.

The header's opening comment says it gives one function per family, and its examples show only builders. These are moment_elements with an Operator and polyad labels, and energy_derivatives from a label string or a single digit. A file whose name never varies, like the transition list "trans.t", has no family and no label, so it has no place here. Programs probably write the literal themselves. I would add a constant, kTransitionList, rather than a zero-argument function. A constant makes it plain that there is nothing to build. Being a string view style constant, it needs std::string(...) wrapped around it before being passed to open. I will show that in the usage example.

The header comment now names constants alongside functions. Every program that writes or reads "trans.t" still needs a look, so its literal can be swapped for the constant. A test should check that the constant equals "trans.t" exactly, with no trailing underscore, unlike the family names.